When the channel changes, the main window's "now" panel opens the programme database on its own, and so does the programme list. That means several opens per channel change. Reads should go through the shared guide model. A refresh that fills both views should open the database once.

Right now `fl_main::affiche_actuel` builds its own `donnees::base_programmes` from `ctx_.chemin_base()`. It reads the channel details with `donnees::lire_details_chaine` and then walks the panel on that same base. `remplir_programmes` does the same thing separately, so `choix_chaine` ends up opening the file at least twice. The guide model now has `details_chaine` and `parcourir_panneau`. Its `connexion()` hands back one shared base while a `guide::seance` is alive, and a fresh one otherwise. So I'll have `affiche_actuel` get the guide through `modele::guide_de(ctx_)` and hold a `seance` of its own. That keeps it from opening twice even when it's called alone.

`choix_chaine` also needs an outer `seance`, so that `remplir_programmes` and `affiche_actuel` share one connection. Because seances nest by counting, the inner one does not release the base; it is released only when the last seance closes. If the folder changes in the middle of a seance, `connexion()` reopens the base at the new path. A test should check that one `choix_chaine` opens the base once, and that the panel contents stay the same.